When a multi-frame run gets a stop signal just after the last frame has finished, the tool exits with the interrupted status but the summary does not mention the interruption. In quiet mode it prints no summary at all. The message and the exit status should agree.

At the end of RunFrames there are two tests that should match but don't. The multi-frame summary, including its ", interrupted after N" suffix and whether quiet mode prints it at all, depends on the local `interrupted` flag. The return value checks `interrupted || Interruption() != 0`. A signal that arrives once every frame is done probably never sets `interrupted`, but `Interruption()` still reports it. The run then returns InterruptedStatus() while the summary reads like a normal finish, or nothing is printed.

I will read `Interruption() != 0` once into a `signalled` flag and use it for the quiet-mode gate, the summary suffix and the return. A signal after the last frame still means the user asked to stop. Dropping `interrupted` from the return assumes it only becomes true when `Interruption()` is non-zero, which I still need to confirm. The single-job "nothing written" branch keeps `interrupted`, because for one job a late signal did not stop any write. A test should run several frames, deliver the signal after the last one, and expect "interrupted after" with the full count plus the interrupted status, even under quiet mode.